Counting every node's connection ends for degree centrality, or for a degree pass over a large selection, always builds the store's outgoing and incoming adjacency snapshots across every type. When the edges have just changed, that costs more than one pass over the edges would, and a one-off count pays for lists nobody reads again. A count made once between edge changes should be a single cheap pass that builds nothing. Repeated counts should still end up reading off the snapshots. Both ways must give identical degrees, and a long count should still notice cancellation.

Today the ConnectionEnds constructor asks the graph for adjacency over kAnyConnectionType in both directions. Any snapshot not current for the edge version gets built. After that, `of` is just two degree reads. The build is the expensive part, and it is wasted when the count happens once and the edges change before the next one.

The graph already offers `adjacency_if_worth_it`, which returns a built snapshot or builds one once enough expected walking has been credited since the last edge change. I'll ask it for the outgoing side with an expected walk of a sixteenth of `edge_count()`. The intent is that the first count after an edge change earns too little credit and falls back, and the next one pays for the build. This depends on how the cache accrues credit, which I still need to look at. If outgoing comes back, I fetch incoming with plain `adjacency` so both sides exist. If not, I fill a `counted_` vector sized to `node_slot_count()`. I walk every edge slot, skip ones that aren't live, and bump the source and the target. A self-loop then counts twice at its node and parallel edges count separately, which matches the snapshot sum. The loop calls `poll_cancellation_at(e)` so a long pass can be interrupted.

The header has to hold `counted_`. Its `of` has to branch, returning 0 past the slots, and its comment needs updating. The test should compute degrees three times per edge change and check that no views exist after the first count and both exist after the second. It should also check that the values agree, and that a self-loop is present.